Temperature read-out rows find the temperature level's hot-spot helper through a process-wide "current helper" slot. That hidden global couples the panel to whichever level registered last and makes the scene hard to build or test in isolation. Rows should light their hot-spots without shared global state.

Today `WdgTempSensorPage::BuildRows` gives each row enter and leave handlers that call `SensorMouseEventHelp::Current()` and, if it is non-null, highlight or unhighlight the sensor at that index. The lookup happens per event because the info panel is built before the levels. `SensorLevel` registers its helper through `SetCurrent` and clears the slot in its destructor. It works, but the dependency is invisible, a second scene instance would overwrite the slot, and tests have to go through the global.

I'll have the page report hover through two `std::function<void(int)>` members, `OnRowEnter` and `OnRowLeave`, and let the page know nothing about hot-spots. Each lambda captures `this` and the row index, and it does nothing while the callback is unset. `SensorScene` builds both panel and levels, so once `BuildLevels` finishes it can connect the callbacks to the temperature level's `MouseEventHelp()`. After that the static `Current`/`SetCurrent` pair and the destructor cleanup go away. The existing readout-row test should take the helper from the level and still pin down that a plain spot gets the hovered look and a checked (in-alarm) spot stays as it is.